When the decoder is in doubt, it searches a long recording in the beacon's shape. The memory this search takes grows with the length of the transmission, so a long stretch can use far too much. The beacon-shaped search should stay small on long input. Text that is not a beacon should still decode as it does today.

At present, when `doubt` is set, the decoder recomputes strength and log-likelihoods. It then always runs `DecodeSequence(measured, unit, beaconGrammar)`, and only if `HoldsHeader` fails does it fall back to the plain `DecodeSequence(measured, unit)`. The grammar search keeps per-time, per-state tables, so its memory scales with the samples times the grammar's states. A beacon lasts only about 700 dot lengths. Searching a stretch many times longer in its shape spends memory on something that cannot be a beacon.

I gate the beacon search on `y.size()` being below a bound of 1500 dot lengths times `unit`. That is roughly twice a beacon, which leaves margin for leading and trailing silence. When the stretch is too long, I hand back an empty result, which fails `HoldsHeader` and falls through to the plain decode. That way I do not add a second code path. Separately, the search itself is narrowed: scores are kept only for as many steps as the longest mark or gap, and some index arrays shrink to 16 bits, guarded by a state and slot count check. A test should check two things. A stretch just under the bound still decodes as a beacon. One well over the bound yields plain text without running the beacon search.